The tracking-deviation graph in the main window stays blank. The widget exists and holds the calculator, but it never draws. After a calculation I want to see how far the input circuit drifts off tune across the sweep. That means a plotted curve over a horizontal and vertical grid, a magenta zero line, and captions for the deviation and the tuning frequency. Clicking the graph should redraw it from the current tables. Hovering should show a tool tip with the value under the pointer. Before any calculation it must show nothing, and it must cope with table values far beyond the axis.

Right now `DeviationGraph` is an empty `QFrame`. The constructor only passes the parent through and stores `calc_`, and `DrawDeviationGraph` has no body. The window can call it after solving, but nothing appears. The widget also has no frame style, no cursor, no mouse tracking and no background role, so it doesn't look like a picture box either.

The graph is easiest to express as picture-box drawing. You clear the area, set a user coordinate system from two corners, then draw lines, set points and print captions at the current position. I could compute pixel positions by hand inside `paintEvent`, but then every grid line and every curve point would need its own pixel arithmetic. I'd also lose a single place to map pixels back to user coordinates for the tool tip. So I'm drawing into an off-screen `PictureSurface` that keeps a `QImage`, and `paintEvent` only blits the image into `contentsRect()`. The same surface answers `UserPoint` for mouse positions, so hit-testing uses exactly the scale the drawing used.

`DrawDeviationGraph` returns early when `s.L_b == 0.0`, which is how I tell that no calculation has run yet. That way nothing is drawn before one. The vertical limit H comes from `kalibrix::AxisLimit` applied to the first and last entries of `elt_sorted`. Scale puts step 499 on the left edge and step 0 on the right, with H at the top and -H at the bottom.

The horizontal grid loop needs care. It starts at -H and adds H/5 while y ≤ H, which gives eleven lines when the additions are exact. If the tables hold values near the largest double, H is huge, y eventually overflows to infinity, and the comparison fails, so the loop still ends. Vertical lines go every 50 steps up to `kSweepSteps`, one step past the left edge, and the surface clips them. The curve starts with a `PSet` at the origin, then runs `LineTo` through each `elt_curve` entry. The two Hungarian captions are printed from `PSet` positions at the top-left and at step 35 on the zero line. After drawing, `update()` schedules the repaint.

Mouse handling follows picture-box click semantics. A left press sets `leftPressed_`, and a left release inside `rect()` counts as a click and redraws. Mouse moves convert the position relative to `contentsRect()` into user coordinates. Before the first Scale there are none, so nothing happens. `kalibrix::DeviationToolTip` may also decline, in which case the tool tip stays as it was. When it does return text, I set the tool tip and refresh the visible one in place so it follows the pointer. The header probably needs the `surface_` and `leftPressed_` members and the `paintEvent` and mouse overrides declared. `PictureSurface` needs its implementation, and `GraphScale` has to provide `AxisLimit`; both still need a look.

The tests should grab the widget at its window size and check pixels. There should be eleven full-width rows with the middle one magenta, and foreground columns every 50 steps. Curve rows should sit where `elt_curve` maps, and caption ink should appear near the top-left and near step 35. Nothing should be inked before a calculation. A click should redraw from changed tables, and a pointer move should set the expected tool tip. Tables filled with values near the largest double should draw without hanging.